The check for whether an output file is the standard output or standard error only counts a definite match. When the two cannot be compared, they are treated as different files, so data and messages might mix in one disk file. An unidentifiable comparison should be treated as a possible match. A standard output whose identity cannot be read still gets no messages.

Today the Windows `is_console` gets the standard handle and requires it to be a disk file. It then returns true only when `compare_storage` reports `sameness::same`. An `unknown` result therefore reads as "not the console", and the caller may go on to write messages to a stream that is really the output file. `is_same_file` already treats anything short of `sameness::different` as a match. I will make `is_console` do the same, checking `!= sameness::different`. I will make the matching change in the POSIX `is_console`, where a character device still returns false.

That wider match would now flag every output as standard output whenever stdout's own identity cannot be read. Per the note pointing to run.cpp, that case already gets no messages, so nothing can mix there. So `is_standard_output` also requires `standard_output_identity_known()` before asking `is_console`. `is_standard_error` has no such guard and simply takes the wider match. Tests should show that an unknown comparison counts as the same file in both directions. The new `is_same_file` test with a closed `os_file` covers that side. The stdout guard probably still needs its own test.